FindSearchJob and CommissionJob each carry their own copy of the same plumbing. Both post a job to the line's worker and hand reports back to the window's thread. Both guard against reports arriving after the dialog is gone. Both make sure the dialog still hears that the job ended when the work throws. The two copies already differ in small ways, and a third line job would mean writing it all a third time. The plumbing should live in one place, so that each job only states its work and what to report on failure, with behaviour unchanged.

Today FindSearchJob holds worker and calls plus a shared_ptr<FindSearchReports*> called reportsTo. Start sets it to the dialog's reports, and the destructor clears it. The job lambda captures it and builds a local report helper that posts through calls and calls the reports only if the pointer is still set. The search itself is wrapped in a try/catch. On an exception it reports Ended(SearchEnd::Stopped, FindFailedText) and rethrows, so the window shows the error through the worker's handler. CommissionJob does the same, with a failed CommissionLineResult in place of the Ended call. The duplication is the real problem. Each job mixes its own work with thread hand-off and lifetime guarding.

I'm moving that into a small template, LineJobs<Reports>, in its own header, owned by each job as a member built from worker and calls. Its Post takes the reports, a work callable that receives a Reporter, the failure report to deliver if the work throws, and the cancellation interrupt to hand to the worker. The work in FindSearchJob then just runs the search, reports progress and found devices, and reports the end. The try/catch goes away because LineJobs delivers the failure report and rethrows. I prefer this to a shared base class: the report interfaces differ, and composition keeps the existing LineWorker and ThreadCalls untouched.

Edge cases that must hold are the same as before. A report queued after the job object is destroyed must reach nobody. A report queued when a new Start supersedes the old one probably still reaches the current reports, as it does now. The failure report must come before the exception propagates, not instead of it. Cancellation must still reach the worker. Whether the destructor's Stop and Cancel still run before the LineJobs member is torn down needs a look. The headers switch from line_worker.h to line_job.h, and CommissionJob gets the same treatment. A test should show that a throwing work delivers the failure report and still surfaces the exception. It should also show that reports posted after destruction are dropped.